When a write to the serial port fails in the configuration dialog, the user gets the wrong story. This covers a full run, a fixed command button and typed text. The failure is not named clearly and may be reported once per character. The dialog may then wait for an answer and show the error help as if the module had answered badly. Instead, the transmission should stop at the failed write. One message should name the port and the cause: the write error, a timeout, or the port disconnecting. For a run, the message should say how many commands went out. The record line should say "write failed" or "port lost". No error help should appear.

As I read the dialog, a transmission is a stream of single-character writes followed by an acknowledgement wait. A write that the port refuses is probably reported per character, which would give several messages for one failure. The transmission then seems to go on to the acknowledgement timer, whose timeout brings up the error help. The help tells the user to check the module's UART rate or wiring. That is wrong when nothing reached the module at all. The cause is that the dialog only learns whether a write succeeded, not how it ended, so it cannot tell a full device from a vanished one or a write that never completed.

The serial layer is gaining an outcome per write that says how it ended: Written, Failed with an errno, DeviceGone, or TimedOut. I want the dialog to branch on that. The alternative I considered was to keep the bare success flag and let the acknowledgement timer sort it out. That is exactly what produces the misleading help, so I reject it. Reading errno after the fact is also unreliable, since writes can come from another thread. A failed outcome should end the transmission where it is, name the cause once and skip the acknowledgement wait entirely.

Messages follow the port name and the cause. A plain failure reads "COM1: write failed: No space left on device." A write that never finishes reads "write timed out after 1 s." After that comes what happened to the transmission. A run says "The configuration stopped there: N of 6 commands went out." A fixed command says "The command was not sent." Typed text says "The typed text was not sent." A vanished device is different: it reads "COM1 was disconnected: the port has gone away.", and the link has to close, so m_bOpen ends false. A plain write failure leaves the port open. The record line gets the commands actually completed and a verdict of "write failed" or "port lost". Typed text writes no record line at all.

The counting edge cases are where this can go wrong. If the LF of the sixth command fails, the first five count and the sixth does not, so it is "5 of 6". The record lists those five joined by "|". The bytes written are the whole wire example minus its final LF. If the device goes away at byte 23, only the first two commands are complete and recorded. If the first character fails, it is "0 of 6", with an empty commands column. A device that takes nothing must end by the one-second timeout, not hang the dialog.

The command-line path should report the same run-stopping outcomes through its status, record, JSON and standard error. The exit codes shift there: write failure and port loss get their own codes, so the no-display code moves from 5 to 6. Those tests and the serial-layer tests get updated alongside this.

For the dialog test I use the scripted fake device through g_comm.SetDeviceOpener, restored with a scope guard, because a pseudo-terminal cannot be made to return ENOSPC or EIO at a chosen byte. It is data-driven over run, fixed and typed cases. It pins down the following:
- exactly one message with the exact text;
- no active acknowledgement timer and zero error helps;
- the connected state;
- the bytes the device logged, read under its mutex;
- a record file with two CRLF-terminated lines containing the expected commands and verdict, or an empty record for typed text.